While one of the app's message boxes is open, reading from the connected device appears to stall, so route information goes stale until the user closes the dialog. Reading should continue while a dialog is up, and routes should be reread shortly after a verdict arrives.

The constructor sets up `portScanTimer` to call `initPort` every `PortScanIntervalMs` and fills the device list once at startup. `showMessage` builds a `QMessageBox` and returns `box.exec()`, which blocks the caller until the user answers. The port scan timer keeps firing from the dialog's nested event loop. However, the code that pulls data from the device and reacts to it probably depends on the caller's flow, so it does not run while the dialog waits. Nothing rereads routes after a verdict either. This is my inference, and the reading code still needs a look.

I plan a single-shot `verdictTimer` tied to `rereadRoutes`. Several triggers that come close together then collapse into one reread, with no repeating timer needed. A `verdictClock` started in the constructor can measure elapsed time since startup, or since the last verdict if it is restarted. In `showMessage` I use a local `QTimer` passed to a helper, `keepReading`, before `exec()`. Its lifetime matches the dialog, and it is destroyed when `showMessage` returns, so no reader outlives the box.

The header needs the new members and both slots. A test should open a message box while the device sends data and check that the data is still handled during the dialog. It should also check that nothing keeps polling after the dialog closes, and that a burst of verdicts gives exactly one reread.